The lot statistics tests use a fixture class that has the bare name of the thing being tested, `LotStatistics`. That name probably clashes with, or at least shadows, a production type or name in the code under test. It also breaks the usual habit of giving a test fixture a distinct test name. The fixture should have a name that cannot be confused with production code and that matches the naming used for test fixtures. All of the existing test cases should keep passing with the same behaviour. Only their suite name should change.

Right now the fixture is declared as `class LotStatistics : public testing::LoadedSamplesTest`. Every test in the file attaches to it through `TEST_F(LotStatistics, ...)`. The fixture's `SetUp` calls `LoadedSamplesTest::SetUp()`. The fixture holds a `stats` member whose fields the tests check, such as `tDataInfoAvg`, `tResultAvg`, `tDataInfoStd` and `tResultStd`. A fixture named exactly like the domain concept is a problem. If the production code declares a type or function called `LotStatistics` in a namespace this file can see, the fixture hides it inside the test. It could also collide outright, depending on the namespaces involved. I still need to check which of these applies. Either way, a fixture name should read clearly as a test construct.

I am choosing a plain rename to `LotStatisticsTest`. It is the least invasive fix and follows the common convention of adding a `Test` suffix to fixtures. I could wrap the fixture in an anonymous or test-only namespace, or qualify the production name wherever it is used. Both would leave the confusing name in place and add noise. Because `TEST_F` takes the fixture class name as the suite name, the rename has to reach every `TEST_F` in the file. That covers `MeanOrKsAverageAndTheDeviationAroundIt`, `OneSampleIsItsOwnAverageWithNoDeviation`, `KsAveragesOfTenTwentyThirty`, `KsAverageOverTheLoadedSamples`, `CheckPointAveragesEnterTheStatistics`, `SlotsOutsideTheLoadedSetChangeNothing` and `CalculatingTwiceGivesTheSameValues`. If I miss even one, the build fails, so the compiler will catch any I overlook.

The suite name is visible outside the file. It shows up in test output and in any `--gtest_filter` patterns. Scripts, CI configuration or documentation that filter on `LotStatistics.*` would stop matching, so I should search for such references and update them. A pattern like `LotStatistics*` would still match the new name. I also need to make sure no other fixture or test elsewhere already uses `LotStatisticsTest`, because that would create a duplicate-suite clash at link or registration time.

The test bodies themselves do not change. They still call helpers like `AddSampleWithValue`, `FoldAll`, `ExpectAllItems` and `aSampleResult`, and settings through `tSettings()`. They still call `ComputeKsAverage` with the same arguments and expected values. So the values the tests pin down stay identical. Some examples are the KS average of 32 for the samples 30, 10, 40 and 20, and the -1 fill for slots outside the loaded set.

No new test is needed, because this is purely a naming change. The check is that the whole file compiles and all seven cases run under the new suite name with the same results. I also want to confirm that the production `LotStatistics` name, if it exists, is now reachable unambiguously from the test file.